From Python, `solve()` can give the balance answer only in SI and with no tolerances. The command line can already carry ± tolerances through the balance with `--tolerance` and show everything in US units with `--units us`. A Python user who wants the uncertainty of a figure, or an answer in °F and Btu/h, has to shell out or convert by hand. I want `solve(..., tolerance={...}, interval=..., units=...)` to match the command line. Giving a tolerance or units should imply the balance answer. The result should expose the uncertainty, derivatives, shares and interval by figure, and it should pickle with all of that intact.

Today `solveAnswer` takes `answer` as a string that defaults to "classic" and hands the kwargs to `readAnswer`. When the answer is balance it calls `solveBalance`, which reads the entries and figures, solves through `model::solveBalanceCase` and builds a `BalanceResult` in SI. `BalanceResult` has no idea of units or tolerances. Its pickle state holds only the inputs and the wall arguments. Everything the command line does with `--units` and `--tolerance` sits in model and text code that this module never calls.

On units, I want the module to convert at its edges and leave the model alone. Figures given in US units go through `model::toSi` before `wall.set`. The results go back out through `model::fromSi`. The SI path has to stay exactly as it is: it keeps calling `shownBalanceValue` on the answer so its rounding doesn't move. For other systems I take the exact `answerFigures`, convert them, and round with `shownBalanceFigure`, which is how the `--units` rows do it. The entries are a problem because `solveBalanceCase` reads them as SI text. For non-SI I therefore read them myself with `tryReadEntries`, convert the temperatures, and call `answerAtBalance`. I have to fill in `entriesRead` and `entryFault` by hand so that `appendBalanceFailure` and `balanceReasonOf` still report correctly. That duplicates a little of the case logic. The alternative, rewriting the entry text into SI, would lose the user's text. The notices take `units` as well. The figure properties convert the wall back as they are read, so `r.R` and the others come out in the user's system.

Tolerances arrive in the user's units. I convert them to SI as differences, passing `true` to `toSi` so temperature offsets aren't shifted. I run `model::tolerate` with the GIL released. Then I convert each `FigureSpread` back. Value, least and greatest are plain conversions and uncertainty is a difference. Each derivative scales by `perSiUnit` of the figure divided by `perSiUnit` of the input. The tolerance notice sentences become one notice. Names are read through `text::variedNamed`. A value that does not parse, or is negative, is refused with the command line's usage sentence. I write the check as `!(x >= 0)` so that NaN is refused too.

On the Python surface, `answer` becomes `None` by default. It resolves to "balance" when `tolerance` or `units` is given and to "classic" otherwise. An explicit `answer="classic"` together with either one raises a ValueError, using two new sentences in the text header. `interval` defaults to true. The new properties are `tolerance`, `uncertainty`, `derivatives`, `shares`, `interval`, `across_seam` and `across_refusal`, plus private `_exact` and `_spread_columns` for the Python-side table code. All but `across_seam` and `across_refusal`, which are false then, return None when no tolerances were given. The by-input dicts list only inputs with a tolerance above zero. `_spread_columns` rounds the way the rows do and gives NaN for min and max when the interval is off or the box crosses a refusal.

Pickling has to rebuild the same result. The state now carries the wall in the result's units, the unit system as an int, the tolerance list (None when there is no spread) and the interval flag. Unpickling replays `solveBalance` with all of these. `solve_many` keeps `answer="classic"` and doesn't get these arguments yet.

Tests should check the following. A US-units solve round-trips against the SI solve converted by hand, through the `--units` rounding. `tolerance=` alone gives a BalanceResult. `answer="classic"` with either argument raises. An unknown name, a negative value or an unparseable value raises the usage text. Shares sum to 1. `interval=False` makes `interval` None and the min and max columns NaN. A pickle round trip keeps units, tolerances and interval. The SI results without tolerances must stay byte-identical to today's.